When an imported address creates a postal-code row that the business database lacks, the row keeps only the state's key and drops the locality. For an address taken from the SAT catalogue, the new row should keep the catalogue's state and locality as they are, so it matches the catalogue. Addresses entered in the address panel should go on being stored as they are today.

Today `codigoPostal` builds a new `TCodigopostal` from a `TDireccion`. It sets the postal code and the trimmed municipality. For the state it keeps only the text before the first space, which for "CMX - Ciudad de México" is the key "CMX". It never sets a locality. That suits the address panel. But an address imported from a file gets its locality, municipality and state from the SAT catalogue row for that postal code, each as "key - name". Cutting the state down and dropping the locality saves a row that no longer matches the catalogue.

The `TDireccion` will carry a flag, set in `desdeUbicacion` when the catalogue supplied the code. I will branch on that flag, not on the shape of the state text. When the flag is set, I keep the trimmed state and locality whole. Otherwise I keep today's state-key behaviour and leave the locality unset. The flag defaults to false, so the panel path is unchanged. A test should pin both paths: the catalogue path keeps the full state and the locality, and the panel path keeps only the state key with no locality.